The conversion to 8 bits decides whether to divide samples by the claimed valid bits from the depth of whatever matrix it is handed at that moment. It ignores what the caller originally passed in. If 8-bit input ends up in wider storage along the way, it can be scaled down as though it were a deep sensor dump, and come out darkened. Scaling should follow the samples' origin: only genuinely deep integer input is brought down by its valid bits. 8-bit and floating-point input keeps its values, whatever valid-bit count the caller claims.

Right now `to8Bit` takes the matrix, the valid bits and a `floatingInput` flag. It scales by 2^-(validBits-8) when validBits exceeds 8, the matrix's own depth is not 8U, 8S or floating, and the flag is false. The only thing it knows about the original input is whether it was float. Everything else is inferred from `m.depth()`, the depth of the working picture at the point of the call. In `kvtProcessRaw` the final call runs after demosaicing and gray conversion. If any of those steps leaves 8-bit samples in wider integer storage, the caller's valid-bit claim divides values that were never deep. My guess is that gray conversion is the likely place for this, but I still need to check what `toGray` returns for each input depth.

The fix is to pass the input depth instead of a boolean and base the decision on it. I add a small `isDeepIntegerDepth` helper covering 16U, 16S and 32S. Scaling then happens only when both the input depth and the working depth are deep integers. The input check carries the real meaning: samples with more than 8 significant bits. The check on the working depth is still needed, so a float intermediate is only rounded and saturated, never scaled by an integer shift. I could have just widened the boolean to "input was 8-bit". That would still lump 8S with deep types, and it would spread the depth logic across three call sites rather than keeping one definition in one place. The shift cap of 1024 and the early return for an 8U matrix with unit scale stay exactly as they are.

All three call sites need updating. `kvtYuv2Bgr` passes `yuv.depth()`, where matrix and input are the same thing. The fast path that converts the mosaic to 8 bits before OpenCV's demosaic passes `input.depth()`. The final conversion in `kvtProcessRaw` also passes `input.depth()`, which replaces its float check. For float input the behaviour stays the same, because a float depth is never a deep integer depth. 8S input, or anything that is not 16U, 16S or 32S, is no longer scaled.

The test should pin down the user-visible promise. An 8-bit Bayer mosaic demosaiced and converted to 8 bits must reproduce its block colours exactly even when the caller claims 12 valid bits. It sits next to the existing 12-bit-in-16-bit case, which must still scale. Covering gray conversion of 8-bit input with a large valid-bit count would probably also be worth adding.